Applications that link the library cannot save the active reader's configuration to a template file or load one back through the public header, nor name the key tables of that format. Add these to the header. Users also need a protected ".hwg+" configuration file, saved with WriteDevCfgToSecureFile and loaded with ReadDevCfgFromSecureFile. A load whose file no longer matches its trailer must send nothing to the reader and report KV_ERR_TAMPERED_FILE, so that a hand-edited file never reaches the device.

The files section of the header ends with CheckTamperedFile. Its comment already names the ".hwg+" trailer for mode 0, but nothing in the header writes or reads such a file. The template entry points are also absent: the file write and read, the interface lookup for luMaro templates, the character-at-a-time path builders, and the key-name tables. The new protected-file source builds on renderDevCfgTemplate and loadDevCfgTemplate. Those are probably the internals behind the template functions, so exposing both families together keeps the API consistent. I still need to check that tsNameComment is declared earlier in the header and that the array sizes match the definitions.

The documentation carries the contracts, so I write them out in the comments. WriteDevCfgToFile returns 0 when the file cannot be created, 1 when at least one configuration is written, and -1 when none can be read. The char builders use index 0 to start a path, 1 to 254 to store a character, and 255 to run the operation. For the protected pair, the load reads the file once, parses only the text the checksum covers, and on a mismatch returns 0 with KV_ERR_TAMPERED_FILE set. The save returns 1 only when every configuration section was read and the file was committed whole. Tests should cover several cases:
- A round trip through save and load.
- An edited body: returns 0, sets KV_ERR_TAMPERED_FILE and makes no WriteCfg calls.
- Bytes appended after the trailer are not applied.
- A non-KaVeno device gets iUnsupportedProductErr.